File URLs have two gaps. A raw NUL byte in a file URL's text is accepted, which would cut the path short at the system call and name a different file. Also, URLs that compare equal, such as "file:///a//b.png" and "/a/b.png", can hash differently, which breaks lookups in hashed containers. Parsing should refuse a raw NUL, and equal URLs should always hash equally.

Today percentDecodedPath rejects an escaped %00 and an escaped slash, but it copies any other non-'%' character straight through. An unescaped '\0' passed in through a string_view therefore reaches the decoded path. I check for a raw NUL at the top of the loop and return nullopt, and I update the comment so it says a NUL is refused whether escaped or not. Tests should parse strings with an embedded NUL, one in the file name and one in a directory name, and expect failure.

The hash is std::hash of absoluteString() xor'd with isFileUrl(). Equality for file URLs compares path components, so "/a//b" and "/a/b" are equal but hash differently. For file URLs I hash url.path() with std::filesystem::hash_value, which hashes by components, and I xor in 1 to keep the file/non-file distinction. Other URLs keep the text hash. A test should pin down that a doubled-separator URL equals its normalised form, hashes the same, and is found in an unordered_set.